The options and help command tests reach straight into the main window's public members: the editing picture box, the grid line shapes, the tile views, the marker shapes, the menu actions, the Gridlines checkbox and the shared colour dialog. The window's controls are being moved out of its public surface, and these tests would no longer build. Even now they only prove that shape records hold a colour, not that anything shows on screen. I want them to drive the window by control name and check what is actually drawn, so they outlast the reorganisation and test what the user sees.

Today the grid colour check reads `picEdit->OverlayColor` for each entry of `vGRID` and `hGRID`. The marker check reads `OverlayColor(shpPoint[t])` on each of the 24 tile views. The commands are fired through `w.mnuOptionsGrid->trigger()` and similar, and the Gridlines box is toggled through `w.chkGRID`. The shared dialog test ends by asking `SharedDialog().RGBResult()`. All of these use fields that the window is dropping, since its controls are moving into a private `ui_` structure built by `BuildMainWindowLayout`. They also check bookkeeping rather than pixels. A recolour that updates the shape record but fails to repaint would still pass.

I'll find controls through the harness by object name: `mnuOptionsGrid`, `mnuOptionsSprites`, `mnuOptionsTest`, `mnuHelpAbout`, `mnuFileQuit`, `chkGRID` and `cmdTest`. These are the same names the layout test now looks up. The help test builds its own `frmMain` without a harness, so there I'll use `findChild<QAction*>` directly. I could keep a few members public just for tests, but that would pin the old surface in place. Looking up by name ties the tests only to names the layout already promises.

For the grid, I'll render the editing grid and sample the screen. The lines sit at multiples of 16, so I'll read `(16*i, 3)` and `(3, 16*i)` for i from 1 to 7. That covers 14 lines. Hidden lines are the awkward case. The test turns Gridlines off, recolours, and expects the new colour to show once the lines are shown again. So the helper checks the box, renders, and then puts the box back as it was. That way it leaves no trace on the state under test.

Markers only appear on a selected tile; at start they wait out of sight. So for each tile the helper calls `picSprites_Click(t)` and samples pixel (31, 31) of that tile's rendered view, where I expect the marker to be drawn. Selecting tiles before any ROM is open is probably harmless, but that still needs a look. It also means later checks in the same test run with tile 23 selected.

`SharedDialog()` goes away, so I need another way to show that both commands share one dialog. I'll read the recorded requests instead. The second request should be seeded with the first answer, green `PackRgb(0, 255, 0)`. That shows the dialog kept its state between the two commands without looking inside the window. The existing checks on the owner and on flags 0 stay.

In the preview test, the expected frame-one image now comes from `h.View(12).Image()` rather than `w.picSprites[12]`. While the preview is open, I'll also pin down how it starts. After one `tmrSprite_Timer` tick on the first opening of a run, `picSpriteM[0]` should show the same image as `picSprite[1]`. The disabled Test command check keeps its meaning: the found action and the `cmdTest` button must both be disabled, and triggering the action must open no modal. The cancel test keeps its sequence exactly. Only the helpers change underneath it: cancels leave white lines and blue markers, and a confirmed black is still applied.